When the main window builds the novel tools panel, the three tracker pages (state ledger, foreshadow and outline) read the book as they are built, and every refresh runs on the UI thread. Opening a book pays for work nobody has asked for yet, and a refresh can freeze the window. The main window's trackers should read nothing until their first refresh, and that refresh should run in the background.

Right now the NovelToolsPanel constructor takes an optional `opened_novel`. When it is given, the three tracker pages are built on it so their first run skips reading novel.json again. When it is absent, the pages read novel.json themselves. Either way each page's `run(const NovelDocument&)` does the analysis and fills its widgets in one step on the UI thread, so the page cannot defer or offload that work. I will add an optional `const TrackerSources*` parameter at the end, with a forward declaration `struct TrackerSources;` so the header stays light. When it is given, the main window's sources take precedence over `opened_novel`, and each page gets a new constructor that takes the sources.

Inside the pages, `run` becomes `computation()`. It returns a callable that captures copies of the repository and engine, works on the novel off the UI thread, and returns a closure that shows the result back on the page. That split is what lets the work happen in the background. Passing null keeps the current paths unchanged for callers that pass null. Tests should check that a panel built with sources reads nothing before the first refresh, and that the result still fills the table and filters. For the state ledger, the chosen character should stay selected across a refresh while that character still exists.